When a complex's name is typed, letters the device cannot show (ü, ß, é, ł, Ё and the like) are silently dropped, so "Müller" becomes "Mller". Names should keep a readable spelling in the device's alphabet instead, and the user should be told that letters were replaced.

Today the key-release handler in the name box runs cleanComplexName, which passes the text through filterComplexName. That filter keeps Latin and Cyrillic letters, digits and spaces and throws away everything else. It then puts the cursor back by filtering the text before it. Accented or German letters simply vanish, and nothing tells the user why. I am turning the filter into adaptComplexName. It uses a small table for letters that are spelled out (ü as "ue", ß as "ss") or that have no decomposition (ł, ø, þ). Everything else goes through canonical decomposition and keeps only the parts the device has. The cursor is mapped through the same function, so it stays after what was typed, even when one letter turns into two.

For the notice I use the name box's tooltip, shown once at the box when a replacement happens. It must not stick around after the program sets a name, for example on taking a complex back, or after the user empties the box. So I track key presses as well: typingName_ is set on press and cleared after release. Any textChanged outside that window, or one that leaves the box empty, clears the hint. Tests should cover "Müller" becoming "Mueller", é becoming e, Ё becoming Е, surrogates and symbols being dropped, and the cursor position after expansion.